The main window class keeps members that serve no purpose. A stored pointer to the File menu separator is never read, and a level-of-detail enabling helper has only one caller, which passes all-false. Remove the dead weight so the class is easier to read, with no behaviour change.

Today Form1 stores the result of mnuFile->addSeparator() in mnuFileSep. Nothing in the lines I touch ever reads it, so it is probably dead, but I still need to search the project for other uses before dropping it. Similarly, enableLodOptions takes an array of kLodOptionCount flags, and here its only caller is disableExport, which passes an empty initializer. That means every flag is false. A general per-option helper is more than one caller that always disables everything needs. I also need to check for other callers before removing it.

I'll keep the separator call but discard its return value. In disableExport I'll loop over Option1 and call setEnabled(false) on each radio button, then disable cmdGo as before. Iterating over Option1 directly avoids the index bound against kLodOptionCount. A test should confirm that after a refused inspection all Option1 buttons and cmdGo are disabled, and that the File menu still shows a separator before Exit.